The printed ration doesn't use the page well. Its table doesn't reach across the printable width, and the column titles break in the middle of words. That makes the sheet hard to read on A4, Letter and landscape paper alike. There is also no way to see how a ration will print before sending it to the printer or to a PDF. I want three things: the printout's table fills the page width, with every column title kept on one line; the printout shows today's date; and the File menu has a "Предварительный просмотр" command that shows the pages exactly as they will print.

Right now `RationPrinter::print` fills a local `QTextDocument` through the anonymous `rationDocument` helper. That helper only sets a 12-point Helvetica default font and the HTML. `printDocument` then hands the document straight to `document->print(&printer)`. The document never gets a page size of its own, so Qt lays it out by its own rules for printing. I suspect that is why the table ends up narrower than the area inside the printer's margins. The document also keeps the default wrap mode, which may break a line anywhere when a word doesn't fit. That is how a narrow column title gets split mid-word. Nothing offers a preview, and the call to `RationPage::printText` passes no date, so the printout can't say which day it is for.

The fix has two parts. First, I set up the document with `QTextOption::WordWrap` as the default text option, so titles break only between words. Second, I print through a small helper that lays the document out on the printer's own paint rect, which is `pageLayout().paintRectPixels(resolution)`. I considered calling `setPageSize` on the caller's document directly. That would be simpler, but the same document may be the one a window displays, and resizing it would change what the user sees on screen. So the helper clones the document, sizes the clone and prints that. Both `printDocument` and the new preview use this helper, so the preview can't drift from the real output.

The preview builds a `QPrinter` at screen resolution and runs it through `prepare`, the same as a real print. It opens a `QPrintPreviewDialog` titled "Предварительный просмотр" with a fixed object name so tests can find it, and it renders from `paintRequested` through the same helper. I'm turning the setup into a public `RationPrinter::setUpDocument`, because a test needs the exact document the printer builds. Both callers pass `QDate::currentDate()` to `printText`. The main form needs an action in the File menu, next to Print, that calls `RationPrinter::preview` on the active ration.

The tests should pin down layout on A4, Letter and A4 landscape. The table should have seven columns, be at least 95% of the page width and no wider than the page. Every header cell should be a single line. A6 is the edge case: there the titles stay whole even though the table then exceeds the page, so the test checks only the lower width bound. A separate test should open the preview and check its title and that it shows pages.